When a feed connection closes, two things go wrong. A short feed that sends its records and then hangs up loses whatever was still waiting to be read, including its mission clock record. Any connection that closes, even a port scan or a stray client that never sent a record, ends every connected client and can pop up a feed error. Data sent before the close should still count, and only a real simulator feed should end the clients or raise the error.

Today the disconnected handler goes straight to CloseFeed with PeerClosed. Reading is driven by the pacing timer, which readyRead only starts, so bytes that are still buffered when the peer closes are dropped. For a short feed that can be every record it sent, the mission clock record among them. CloseFeed then calls clients_.EndAllClients() for any reason other than Stopped, whether or not the connection ever looked like the simulator. In the runtime, FeedClosed with ReadFailed always shows SrvFeedErrorOccurred. I could try to get the pacing timer to run one last time, but the socket is being torn down, so it is simpler to drain it inside the handler. I call ReadFeed in a loop while bytesAvailable() goes down. I stop when a pass makes no progress, so a paced or partial record can't spin forever. I also re-check feed->socket for null after each read in case ReadFeed released it.

To tell the simulator from other connections, I gate EndAllClients on closed->intake.MissionSeen(). I gate the runtime's error on the feed statistics' missionClockSeen, which probably comes from the same intake state and still needs a check. Stopped still never ends clients. Tests should cover three cases. A feed that sends its mission clock record and closes right away still delivers it and ends the clients. A connection that closes without a record leaves the clients up and shows no error. A read failure after the mission clock record still shows the error.